The mexrun script accepts numbers, quoted text and [] as arguments, but not a double matrix. Modules that take a matrix, such as a sequence table, therefore cannot be driven from a script. Scripts should accept MATLAB-style matrices like [1 10 0; 0 20 0; 3 0 0].

Today the script parser knows only NUMBER, TEXT and EMPTY arguments, and the host's argument conversion maps each of them to mexhost::text, mexhost::empty or mexhost::scalar. The parser now reads a bracketed matrix row by row. It stores the result as a MATRIX argument with rows, columns and values already in column-major order. My part is to turn that into a real mxArray. Because the values arrive in MATLAB's column-major order, I can allocate a DOUBLE_CLASS numeric array of rows by columns and copy the values straight into its real data with std::copy, which needs the algorithm include. I don't transpose anything here, since the ordering belongs to the parser.

The empty case "[ ]" still arrives as EMPTY, so the existing mexhost::empty path keeps handling it. Malformed matrices, such as ragged rows, a trailing ';' or a missing ']', are rejected by the parser before they reach this point. The parser tests should pin down the column-major ordering with a 3×3 example. Those tests should also pin down that [ ] stays EMPTY, and that malformed input reports an error.